The alarm message window exposes its controls, its animation timer and its animation state as public members. Any caller can reach in and change the icon, the memo, the close button or the frame counter. Callers and tests should work through a small, deliberate interface instead, so the window's internals can change without breaking them.

TMsgAlarm currently has public members: Icona, Mesg, btClose, a VTimer Tim held by value, and AlarmIconFrame and AlarmIconBusy. The accessible interface reads Mesg->toPlainText() directly for the description. Tests also reach into the class: they read first->btClose, the pixmap on Icona, and AlarmIconFrame. I'm moving all of these into private. In their place the class keeps addText and gets clearText and text(), which is what the accessibility code wants for the description. Tests get alarmIconFrame() and setAlarmIconBusy() so they can still watch the animation and simulate a re-entered tick. I'm making the same move on the connect and cnx windows and on the window that keeps fmHintIP.

Tests still need the controls themselves, so they should look them up by object name with Child<>. That is cleaner than adding getters, because the object names already identify each control. For the same reason Tim becomes a child VTimer allocated in the constructor and given the object name "Tim", so it can be found the same way. Show, hide, close and the destructor now stop or start it through the pointer. The timer is created in the constructor, so the destructor can safely call Tim->stop() on it. The tests should confirm that the frame restarts at 0 for a fresh window and that the first icon shown is the application icon.